A Lua script running under the sandbox can make the app hold a lot of native memory through strings it creates or grows. The per-document native memory budget does not count the text buffers behind those strings, so a script can build large texts and stay under budget. String text storage should be counted against the document whose script caused it while it is held, and given back when released. String behaviour must not change otherwise: same contents, same growth, and still an abort when memory runs out.

Today every string buffer comes from NewBuffer, which calls std::malloc and aborts on null. Every place that drops a buffer calls std::free: the destructor, move assignment, SetBytes, AppendBytes, Allocate, Reserve, Release and InsertChar. The temporary byte array in Set(const short*) is also released with std::free, so it probably comes from NewBuffer as well, which I still need to confirm. None of this goes through operator new, so whatever the memory ledger charges to the running script never sees string text.

The ledger probably counts through the global operator new and delete. The array list and the image pixels are moving onto the same path for the same reason, and I don't want a second hook on malloc. The simplest fix is to allocate in NewBuffer with ::operator new(size, std::nothrow). The nothrow form keeps the null check meaningful, so the abort on out of memory stays. Using the plain throwing form would turn that check into dead code and change the failure into an exception in code that was never written to unwind.

The important part is consistency. A block from operator new must never reach std::free, and a malloc block must never reach operator delete. So every std::free of fBuffer, and of the temporary bytes, has to become ::operator delete, and I should search the file for any malloc, realloc or free I might miss. Deleting a null pointer is fine, just as free(nullptr) was, so Release on an empty string and the destructor of a moved-from string stay correct. Sizes are always n + 1 or more, so there are no zero-size requests. SetBytes still copies before releasing the old buffer, because src may point into it. If anything outside this file takes ownership of a string buffer and frees it with std::free, it would break, and that needs a look.

Outside this file, the sandbox arms a native budget per document and charges the pcall. The array list and the image pixels move to operator new as well. Images need the aligned overload for huge pages and must remember which delete to use. Strings need nothing like that, because they only use the default alignment.

A test should show that a string created and grown inside a charge scope raises the ledger's byte count by at least its capacity, and that the count goes back down once the string is released or destroyed. It should also cover the paths that replace the buffer, namely append, insert, reserve, set from a shorter or longer source, and set from a source inside its own buffer, and check that contents stay right. Running under a sanitizer that catches alloc/dealloc mismatches would pin down that no malloc/delete pairing is left.